Every case type in the core library, such as SettingsRequest::Color, BatteryCharging, ConnectionMode, ConfigurationChange, MCPClientRegistration, ControlEndpointStatus and the CaseError errors, carries its own identical copy of the as<C>() and is<C>() helpers over its variant. The copies can drift apart, and every new case type needs the boilerplate again. I want them shared in one place, with callers' use of as/is unchanged.

Today SettingsRequest::Color holds a std::variant named value with Fixed and Random cases. It defines as<C>() through std::get_if and is<C>() through std::holds_alternative, and its factories fixed() and random() build the struct by brace-initialising it from a case. The other case types carry the same two templates word for word. CaseError differs only in keeping its variant in value_ behind the value() accessor. My plan is a CRTP base in a Support header, CaseAccess<Derived>, that provides as and is against the derived type's variant, plus a protected or static of(case) that builds the derived type. It has to reach value as a member in the plain structs and through value() in CaseError. How it manages both still needs a look when I write it.

Color inherits CaseAccess<Color>, and the factories return of(Fixed{color}) and of(Random{}). The explicit of() is needed because a base class shifts brace-initialisation: with a base present, aggregate init expects an initialiser for the base first. Color must stay an aggregate with a defaulted operator==, so the base has to be empty and have its own equality. Otherwise the defaulted == on Color would be deleted. Tests should check that as<Fixed>() returns the colour, that is<Random>() holds for a default-constructed Color, that parse results behave as before, and that equality still works.